When saving the OFX settings fails with an exception, the person sees the library's raw exception text, which can include internal function names such as "Utils::save" or "copy_file", and that means nothing to them. The OFX plugin install and remove paths already give a plain reason instead: the system's message, the path, "not enough memory", or a line pointing to the log file. The settings save should read the same way, with the library's own text going only to the log file.

Right now, in the OFX plugin install code, a file-local `plain_reason` turns an exception into the system's message, plus the path when a boost or std filesystem error carries one. It also handles `std::system_error`, maps `std::bad_alloc` to "not enough memory", and otherwise returns a line pointing to the log. `save_ofx_config_in` cannot use it, so its catch passes `e.what()` straight to `not_saved`, and the person reads whatever the library wrote. To fix that I move `plain_reason` into the shared utils and declare it in the header next to `short_quote`. I keep its behaviour and write both filesystem branches through one small helper that adds " (path)" only when the path is non-empty.

The settings catch then logs `e.what()` to the file and tells the person "the settings were not saved: {path}: {reason}". The catch-all branch gets the same wording, with the unexpected-error line. The install and remove call sites switch to the qualified shared function, and that file drops the headers it no longer needs and includes the utils header. The utils source needs `<filesystem>`, and the boost filesystem error type must be visible there too, which probably needs a check of its includes. Order matters: the std filesystem error derives from `std::system_error`, so its check must run before the `system_error` one or the path would be lost.

The test should run each kind through rethrow and catch as `std::exception`. It should cover a std filesystem error with a path, one without a path, a boost error with EACCES, a bare `system_error`, `bad_alloc`, and a `runtime_error` whose text looks like a function name. It should check the exact strings, and it should also check that no function name leaks into any result.